A column whose currency template has no "%" but ends in a blank, such as "EUR ", shows its amounts as "EUR 12.00", yet exporting the grid does not read those cells as numbers. Cells shown in that template should export as the amounts they are.

CurrencyTemplate's constructor treats a template without "%" as going before the number. It trims the template first and only then appends the slot. So "EUR " becomes "EUR%", the blank that separates the code from the digits is lost, and the template no longer fits the text FormatAmount probably produces, "EUR 12.00". The trim was meant to drop blanks at the outer ends. For a template without "%", though, its trailing blank is not an outer end: it sits between the currency and the number.

The fix is to append the slot first and trim afterwards. "EUR " then becomes "EUR %", while leading blanks and blanks after the slot still go, because they are never required. Templates that already contain "%" are trimmed exactly as before. Nothing else in the parsing needs to change. A test should pin down three cases: "EUR " accepts "EUR 12.00" as 12 with currency "EUR"; "EUR%" still accepts "EUR-12.00"; and a different currency such as "GBP12.00" is rejected.